At some zoom levels the picture viewer's view size is not a whole number of pixels, and the fraction is probably cut off rather than rounded, so an image whose scaled height is 39.7 shows as 39 rows. The view size should be rounded to the nearest pixel in each dimension.

In the reset-and-negative-step test, the typed step is "-99" and zoomOut is clicked twice. That lands on ZoomOffset 198 with a view size of 60×30, from a scaled size of about 59.6 by 29.8. Because both dimensions sit just below whole numbers at that point, the test rules out truncation but cannot tell rounding and ceiling apart. I suspect the size computation in the viewer truncates the scaled width and height. I still need to check where ViewSize is computed and make sure both dimensions go through the same nearest-pixel rounding.

For the test, I want one more zoomOut with the same negative step. That reaches offset 297, where the scaled size is about 79.4 by 39.7. Width 79 rules out ceiling and height 40 rules out truncation, so one case pins down real rounding. I will put the fractional values in a comment so the expectation is easy to follow. The existing comment about negative steps passing 300 % unchecked stays. The test should still assert that no message box appears, and the reopen section below should still start at 100 % with the typed step kept.